The display core services expose no sprites and no mouse pointer. The run loop has no way to animate the pointer or to restore, save and draw sprite backgrounds each frame. It also cannot show or free the pointer, or tell whether mouse input should come from the device or from the window's messages. HIDE MOUSE and SHOW MOUSE need this, and so does frame presentation with sprites.

Today the display core services implementation forwards display setup, capture and flushing to free functions in the qm namespace and reads the display size from TheDisplay, but offers nothing for sprites or the pointer. The DisplayServices interface now declares the sprite and pointer operations as overrides. The simplest fit is to forward each one to the matching free function from sprites.h and mouse_pointer.h, the same thin style as FlushVideoMemory. ShowMouse takes an argument. For the run's display set-up I pass 1, because I understand that to show the pointer with its backgrounds saved. I note that in a comment so the constant is not a mystery.

MouseFollowsDevice is the one real decision. It returns true when MousePointer.shown is nonzero or windowModeOn is zero. It returns false only when a program runs in a window with the pointer hidden; the mouse then comes from the window's messages. Elsewhere, the new mouse pointer command family gets registered, InitGameData forgets the pointer records, and the reset path releases sprite backgrounds before the images go and rebuilds the pointer images. A test should check the MouseFollowsDevice truth table across the shown and window-mode combinations.